Large imports into tables that have a full-text index are slow and write much more to disk than needed, because the FTS5 index keeps re-merging small segments. Newly created full-text indexes should favour write throughput on bulk imports, accepting slightly more work per search.

Schema::textIndexStatements builds, for each text index, the CREATE VIRTUAL TABLE … USING fts5 statement with the content table and the TextTokenizer::kName tokenizer, then the triggers that keep it in sync. It sets nothing about merging, so FTS5 runs with its default automerge of 4. Under that default, every few new segments set off an incremental merge. During a large import the triggers insert row by row, so the same data is rewritten many times. Raising automerge to 8 means merges happen less often and each rewrite covers more segments, which lowers write amplification. The cost is that a query may have to look into a few more segments.

I set this through FTS5's own special-insert command right after the CREATE, instead of making the caller issue it. That way every index built by this function gets it, and the statement order stays create, configure, then the triggers. The setting is persistent in FTS5, so it holds after reopening. Existing databases probably need a migration or a one-time statement to pick it up, and that still needs a look. A test should run textIndexStatements and check that the automerge statement follows the CREATE VIRTUAL TABLE for each index, and that search still returns correct results after a bulk insert.